The rename and add dialogs each build their Beállít/Tárol, Alaphelyzet and Befejezés buttons by hand. Each one sets the object name, switches off auto-default, and lays them out in a horizontal row with a stretch before the finish button. The counter rows are also copied from dialog to dialog. This boilerplate is repeated in ContactRenameDialog and its siblings, so it can drift, and a change to how command buttons behave would have to be made in every dialog. The dialogs should share one definition of this button row, while the look and behaviour they have today stay exactly the same.

Right now ContactRenameDialog creates three QPushButtons. It gives them the object names BitBtn1, BitBtn2 and BitBtn3, clears autoDefault in a loop, and adds them to a QHBoxLayout: apply, reset, a stretch, then finish. OfficerRenameDialog, ContactAddDialog and OfficerAddDialog repeat the same block almost word for word. The add dialogs also repeat a left-aligned "Tárolt rekordok száma" counter row. Clearing autoDefault matters here because EnterMovesFocus uses Enter to move focus between fields. A button left as auto-default could take that key press, so every copy has to get this right.

I'll add a small shared header in ui. It will have a helper that makes one command button from its text, object name and parent, with autoDefault switched off. It will also have a row helper that takes the leading buttons and a trailing finish button and puts a stretch between them. The add dialogs get a left-aligned row helper too. I'm not subclassing QDialog. Each dialog keeps its own field layout and extra widgets, such as the name-day line and the partner button, so a helper that returns a layout fits better than a base class. In this dialog, QHBoxLayout is no longer used, so I can drop that include.

The object names must not change, because other code probably looks the buttons up by those names. A test should build the dialog and check four things. The three buttons are found by their object names. None of them is autoDefault. The finish button sits after a stretch at the end of the row. Pressing Enter in the name field moves focus and does not click apply.